Several engine tests each paste their own full burst-start configuration text, and the copies already differ in small ways, such as port, small sleep time and class priority. I want one shared baseline so each test states only the settings it changes and the copies cannot drift further apart.

Right now Config() builds a complete [CONFIG] block, then a [COM] section with Port=2, then reopens [CONFIG] so the caller's overrides go there. I will build it from the shared baseline instead. I still append "[CONFIG]\n" before the overrides, because the baseline may end in another section, and without the header the overrides would land in the wrong place. The sampling-loop test gets the same treatment and keeps only SLEEP_TIMESMALL=1 and its [COMMAND1] entry. Both rely on the INI reader letting a later key in a reopened section replace an earlier one, so I still need to confirm that the parser does this.

The risk is in values this copy set that the baseline may not: SLEEP_TIMESMALL=50, CLASS_PRIORITY=1 and Port=2. The other test used Port=1 and had no CLASS_PRIORITY. I need to check what the baseline holds, and which of these values the transition cases really depend on. Any they need should move into the overrides. On the engine side, PacketLine uses its own local window of 1300 slots, which I want to replace with the shared kSlotCount. That is only safe if the two values are equal, which I also need to verify. The tests should pin down that every state transition still comes out the same, and that the packet start and end lines report unchanged point counts.